The checks on how a folder is written to the settings file are too loose. The end-to-end test with the CP932 folder only checks that the settings file is valid UTF-8 and contains "file://". The exact stored form is pinned only by a separate table that calls the conversion helpers directly, never through a real window and a real file. I want that form checked where it actually happens. A folder path that mixes UTF-8 parts, a blank and non-UTF-8 bytes should be written readably where it can be and escaped where it must be. A plain UTF-8 folder containing "%41" should be kept exactly as it is.

The any-names test creates its CP932-named folder directly under the fixture's temporary directory. It tags the files and drives the file-select window to add that folder from the tree. After a restart it checks only that the settings file is valid UTF-8 and contains "file://". The precise spelling is covered by settingsSpelling, a data-driven test that calls paths::toSetting and paths::fromSetting on made-up paths. It covers a UTF-8 path kept as is, a CP932 path turned into a file URL, and mixed UTF-8 and escaped parts. That table never touches the window or the real settings file. The real run therefore proves only that something URL-like was written.

Rather than keep both, I want the real path to carry the interesting cases. I put the CP932 folder under a parent named "音 楽", a UTF-8 name with a blank in it. The stored path then holds readable UTF-8, a blank that must be escaped, and bytes that are not UTF-8. After the window is destroyed I check for the whole line: "MP3=file://", then the encoded temp directory, then "/音%20楽/", then the escaped CP932 bytes, ending in "\r\n". This pins the scheme, the readable UTF-8, the escaped blank and the escaped bytes together. The "\r\n" probably reflects how the settings file ends its lines, and it keeps the match from stopping at a prefix. With that in place the separate settingsSpelling table goes. The plain-UTF-8 case moves to the window-position test, whose folder becomes "/music/日本 語/%41" with a note that it is kept as it is. There it checks that a literal "%41" is not mistaken for an escape.

Setup changes accordingly. folder_ becomes the encoded "音 楽/" path with kFolder appended. The parent is made with QDir().mkpath and the CP932 child with ::mkdir on its bytes, because the child's name cannot go through QString. Both results are checked in one QVERIFY. The MP3 folder given to the window becomes the "音 楽" parent, so childNamed still finds kFolder directly under the tree's current index. The shown() helper and the expected history entry both gain the "/音 楽" segment.

One assumption is worth stating. The expected line puts the encoded temp directory path in verbatim. That holds only while the temp path has nothing that needs escaping, such as a blank or a non-UTF-8 byte. The usual temp locations are plain, so I accept it. If it ever bites, only that prefix needs handling.

The round trip is still covered after the restart. fx_.load() must give sMP3Folder() equal to folder_ byte for byte. The history must show the decoded path with the blank and the Japanese parts, and the folder must list every file plus the taken one. The position test covers the other direction: a UTF-8 folder read back and written out unchanged, "%41" included.

What the tests should pin down is the exact stored line for a mixed path, the exact bytes read back from it, and a plain UTF-8 path surviving untouched. None of them should depend on calling the conversion helpers directly.